Every frame that passes through the AVI pipeline is copied row by row more than once. The compressor copies the render bitmap into an encode slot, and the reader copies each read-ahead picture into its target. For large frames these copies cost real time, even though the source is overwritten straight after. I want same-size bitmaps to be able to hand whole frames to each other without copying pixels. The render bitmap must still read as the frame it just queued, because the next frame is drawn over it. Mismatched sizes must be refused without changing anything.

Right now a TBitmap owns its pixels in a plain vector, FBits. ScanLine checks the row and returns a pointer into that vector, and Bits hands out the whole buffer. QueueFrame in the compressor memcpys each row of Render into the slot bitmap. TakeReadAhead in the reader does the same from the lane's Picture into the target. The cost is these full-frame copies in both places, and the data they copy is thrown away or overwritten right after.

The reader side is simple: swapping the two vectors is enough, because the lane will decode its next frame into whatever buffer it gets back. The compressor side is harder. After Render's frame moves to the slot, Render must still show that frame, since the next frame may be drawn on top of it. A plain swap would leave Render holding junk. Shared, reference-counted buffers would mean changing every pixel access. I prefer a lazy debt: Render records the slot bitmap as the one it owes a copy of, in a mutable FOwed pointer. The copy is made only when pixels are first touched. If a decoded movie frame replaces Render's pixels whole before that, the debt is dropped and no copy happens. To make this work, ScanLine and Bits must settle first. ScanLine moves inline so the fast path stays cheap, and the throw goes out of line. SetSize, Assign (on the source side), the move constructor and move assignment must settle too, so the owed copy never meets a buffer of another size. Paying the debt writes into FBits from a const method, which needs a const_cast. That is fair, because readers already see the source's pixels. The canvas probably reaches pixels through ScanLine or Bits, but that still needs a look.

Edge cases. Self-handover returns true and does nothing. A size mismatch returns false and leaves both bitmaps unchanged. An empty bitmap never records a debt. The source is settled before being taken from or owed from, so debts do not chain. Taking pixels drops this bitmap's own debt, because its pixels are replaced. The source must stay alive and unchanged while owed, so StopSlots has to settle Render before the slots stop.

Tests should pin down several things. Taken pixels must be the very same buffer, and the giver keeps the taker's old one. Mismatched sizes must be refused. An owed copy must read as its source through each route: canvas reads, Bits, Assign, SetSize and a move. Drawing on the owing bitmap must leave the source alone. A debt dropped by a takeover must ignore later changes to the source. Handing on a bitmap that owes a copy must hand on that copy.